The extension looks asyncio's pieces up ad hoc. Each time it checks whether an error is a cancellation, it fetches CancelledError again through the module's `asyncio` global. Condition and Lock are bound in a separate step, and other asyncio callables and the socket module are reached by other means. I want one set of asyncio and socket objects, bound once when the module loads and shared by all callers. Hot paths should no longer do attribute lookups, and a rebound module global should not change what they see.

Right now `fill` calls `bind_asyncio_primitives`, which probably sets the file-level `g_condition_type` and `g_lock_type` that `notify_is_noop` compares against. Those are null until bound, so it null-checks `g_condition_type`. `is_cancelled_error` saves the pending error, reads `global("asyncio")` and calls `PyObject_GetAttrString` for CancelledError on every call, then clears any lookup error. That is a dictionary and attribute lookup on the cancellation path, and it depends on whatever `asyncio` name is bound at that moment. `global` itself is copied in more than one extension. I am moving that body into a shared `py::module_global` helper so both callers delegate to it.

I am replacing the asyncio step with `bind_imported_objects`. It imports asyncio itself rather than going through the module dict, and fills a struct with strong references to get_running_loop, _get_running_loop, CancelledError, Lock and Condition. It also imports socket. Each field is fetched only while it is still null, so a second execution of the module keeps the existing references, and a retry after a partial failure fills only what is missing. `fill` runs this before `make_logger` and the rest, so `notify_is_noop` can compare against `imported().condition_type` without a null check. `is_cancelled_error` becomes a plain `PyErr_ExceptionMatches`. The catch is that patching the module's `asyncio` no longer affects cancellation detection. Tests should pin that cancelling a waiting push still ends cleanly, and that the notify fast path still recognises genuine asyncio Condition and Lock but not subclasses.